The positional sheet comparer and the aligned sheet comparer each decide separately which differing cell pairs to report, using the equality settings (ignored columns, text folding). The two checks are worded differently and can drift apart. Both comparers should apply one shared rule, so the same settings give the same results.

Today `SheetPairComparer::differ` returns false for identical texts. Otherwise it reports the pair when `rules.isSet()` is false, or when the column is not ignored and `rules.equal` says the texts differ. `AlignedSheetComparer::compareRow` skips a pair when the texts match, when the column is not inserted and `ignoresColumn(column.first + 1)` holds, or when `equal` holds. Both checks mean the same thing, but they are written twice in different shapes. Only the aligned one guards inserted columns, and only the positional one checks `isSet`. I put the rule on `EqualityRules` as one predicate that both callers use. It takes the first sheet's column counted from 1, and 0 for a column that exists only in the second sheet. The ignore test only applies above 0. This probably matches the aligned caller, where an inserted column's `first` likely gives 0 after the +1, but I still need to confirm that.

Dropping the `isSet` shortcut is only correct if `equal` returns false for differing texts when no rules are set, so I have to check that. The positional comparer keeps its cheap `firstText != secondText` test before asking the rules, and the private `differ` helper goes away along with its declaration. Tests should pin down three things. First, identical texts are never recorded. Second, an ignored column is skipped in both comparers. Third, a column inserted into the second sheet is still reported when its index would match an ignored column. A case with empty rules should check that plain differences are still recorded.